Spreads can only be written at exactly the size their pages compose to. For printing, users need each spread placed on a sheet of a chosen paper size, scaled to fit when needed, with a back of a sheet turned as a whole. They also want two new print choices honoured: keeping a left page's colour instead of its reduced palette, and aligning pages of unequal height within the spread. The memory estimate a run uses to size its workers must count these costs, or resampled sheets could exhaust memory mid-run.

Today MakeSpread does everything in one step. It assigns the two pages of spread i into LeftImage and RightImage (page i first), computes the creep shift for the sheet, composes the spread in LeftImage and draws the page numbers. Then, when rotateBacks is set and the spread is a back of a sheet, it turns LeftImage half-way. EstimateSpread reads the headers of both pages as MakeSpread pairs them and passes them to EstimateSpreadNeed with the gutter width Nodo. There is no place to put a spread on a sheet, no colour promotion, and ComposeSpread gets no alignment.

The main constraint is the turn. With a sheet, the side that gets written and turned is the sheet, not the spread. If I turned the spread and then placed it, the placement could end up off-centre on the wrong side. So I take composition, page numbers included, out of MakeSpread into a local ComposeSpreadOf that stops before any turn. MakeSpread keeps its behaviour by calling it and then turning. A new MakeSpreadSide works on a worker's SpreadRasters. Without a sheetFit it is just MakeSpread on LeftImage with an empty span, which the header says means all of it. With a sheetFit it composes, calls ComposeSheet into rasters.sheet using rasters.rgb as the 24-bit scratch, and turns the sheet for a back. It returns the sheet, the spread areas before any turn, and SpanOnSheet, so the preview labels can be moved onto the sheet and mirrored for a turned back. Keeping the rasters in one struct per worker lets the sheet and RGB buffers be reused from spread to spread.

For keepColour, I call MakeTrueColour on LeftImage after the pages are assigned and before composing, since the spread is built in LeftImage and takes its format. The alignment is passed straight through to ComposeSpread. ProbeSpreadSize gives the spread's size from the two headers: the widths plus Nodo, and the taller height, with a blank page as MakeSpread makes it. It returns nothing when a header cannot be read. Sheet planning probably needs this before any decoding.

The estimate has to match these paths. With keepColour, the left estimate's bitsPerPixel is raised to 24 when it is below 24, so a 32-bit page stays as it is. With a sheet and both headers readable, I add sheetBytes from a helper. It first takes the sheet TurnedLike the spread and returns zero if either side is non-positive or the pixel count exceeds kMaxRasterPixels. Whether composing then rejects such a sheet still needs a look. When KeepsItsPixels holds for the scale, the cost is just the sheet's rows at the spread's depth. Otherwise it is a 24-bit sheet, plus a 24-bit copy of the spread unless the spread is already 24-bit, plus the resampler's float rows. Those are ceil(4 / min(scale, 1)) + 4 sheet rows and one spread row, at 3 channels of 4 bytes. I use the left header's depth, already promoted, as the spread's depth, because the spread is composed in LeftImage.

Elsewhere, the run's recipe builder has to fill the new fields from the print options, with no sheet at first. The run then has to plan the sheets before taking memory and switch the workers to SpreadRasters and MakeSpreadSide. The nearest-colour and fill helpers that move out of the composing file into a shared raster fill unit are probably needed by the sheet code too.

Tests should pin down several things. A no-sheet MakeSpreadSide must match MakeSpread exactly. A turned back must turn the sheet, not the spread. The span must place the spread correctly, and the labels must mirror on turned backs. keepColour must raise an 8-bit left page's estimate to 24 bits but leave 32 bits alone. sheetBytes must count the kept-pixel case at the spread's depth and add the copy and the filter rows when resampling. ProbeSpreadSize must give nothing for an unreadable header.